Loading a stored image watermark reads its picture as a wide string of whatever length the stream claims. Only the bytes left in the stream bound that length. The picture is then copied byte by byte and decoded, and nothing checks how large the picture says it is. A crafted or damaged file can therefore make the loader allocate and decode far more than any real watermark needs. We want an oversized stored picture, or one whose header claims too many pixels, refused with a clear error before the memory is spent. Valid files must keep loading as they do now.

Today `TReader::ReadWideString` reads the type byte and then a length through `ReadLength`. That call only refuses a length whose units exceed the bytes left in the stream, and it allocates at once. The watermark loader then walks the `u16string` again to build a byte vector, dropping out if a unit is above 0xFF. Nothing lets a caller put a ceiling on the length. The refusal also comes out as a plain `EReadError`, so a caller cannot tell "too long for this field" apart from a corrupt stream.

I'll give `ReadLength` an optional maximum and a message, and throw a new `ELimitError` derived from `EReadError`, so existing catches still work. The check goes before the end-of-stream check, so a claimed 2^31 length is refused by the limit itself. A limited `ReadWideString` overload covers every string type. For `vaString` the one-byte length is compared to the limit directly. For `vaUTF8String` the byte length is bounded by three bytes per unit, then the decoded length is checked again. I'll also add a `ReadByteUnits` that returns the bytes without building a wide copy; it returns empty when a unit is above 255, which matches the loader's current "leave the picture as it was". `ReadValue` will record where the value starts, exposed as `ValueStart`, so callers can report a position. The loader uses the new read, then checks the header's claimed width times height against a pixel limit before decoding.

Tests should cover each string type at the limit (kept) and one over (refused), including huge claimed lengths with no data behind them and UTF-8 that decodes to too many units. The error text must equal the given limit string. Tests should also check the byte results for wide and 8-bit strings, the empty result for a unit above 255, and `ValueStart` after each read, including a failed one.